Several creature source files each keep their own private copies of the same game constants and small helpers, such as the breakable-object number, overlay entries and a range check. Consolidate these into one shared definition, so that values cannot drift apart between files and updating one means updating all.

In this file, the anonymous namespace defines kBreakableObject as 26 and an InRange helper that checks v against an inclusive low and high. The neighbouring creature files repeat the same things. kBreakableObject appears again, and so do the overlay numbers 36, 35 and 22, IsFlag, InRange with int32_t parameters, Sign, StepDistance and others. Every copy is a place where a later edit can change one file and miss the rest. I am moving them into a common creature header under a creature_common namespace. Each file then includes that header and pulls the namespace into its anonymous namespace with a using-directive, so call sites keep their short names.

I prefer this to qualifying every use, because it leaves the bodies untouched. The local constants that only one file needs, such as kPoisoner, stay local. One thing to check is that nothing left local in any file now shadows or clashes with the shared names. The int and int32_t versions of InRange are probably the same on our targets, but the shared signature should be confirmed. Tests should pin the combat behaviour that depends on breakable objects and on range checks, so they show the change does nothing beyond the refactor.